Exporting documents into a spreadsheet template is slower than it should be. With thousands of documents and around thirty columns, the export computes hundreds of thousands of cell values. Each value goes through the full placeholder substitution, even when a column's text is just one tag. The per-document date handling and content lookups also add work for every cell.

I want the export to compute these values noticeably faster. Every cell must keep exactly the text it gets today, including dates in the template's format, the duplicate/original label, and values that the substitution rewrites.

Today `DocsExport::fill` builds a local vector of tags from `tmpl.fields` each time it runs. For every document and every column with a positive column number it calls `value(tag)`. That call first handles the special tags: `#DUPLICATE`, document date tags and `#DOC_NAME`. Next it asks the content whether the tag is a date field, with a `contains` check followed by an `entry` lookup. Everything else goes to `fillPlaceholders`, which treats the tag text as a general template and substitutes every placeholder in it. Most export columns hold exactly one tag, such as `#SURNAME`, so the general substitution is wasted on them. That path is the hot one when 310,000 cells are produced.

The plan is to decide once, in the constructor, which column texts consist of one tag. The constructor keeps the tags and that flag beside `columns`, and `fill` passes the flag into an overload of `value`. For such a text I resolve the placeholder directly with `resolvePlaceholder`. I keep the existing `value(tag)` as a thin wrapper that computes the flag itself, so other callers, including a values-only benchmark, keep working unchanged. A simpler cache keyed by tag would still pay a lookup per cell, and the flag is cheap to precompute.

The direct path must give the same text as the substitution. According to the existing behaviour, `fillPlaceholders` changes a "^" and a backslash-n pair after it inserts values. So if the resolved single value contains '^' or a backslash, I fall back to the full substitution. That costs little, because such values are rare. The pattern I use for "one tag" is '#' followed by uppercase letters, digits, '_' and '#'. It therefore also matches texts like two tags written together. I still need to check that `resolvePlaceholder` treats those the same way `fillPlaceholders` does, or else narrow the pattern. Texts with spaces, lowercase letters or other characters keep going through the full substitution.

Two smaller costs go as well. The date-field check drops the separate `contains` and relies on `entry` returning a non-date entry for a missing tag. I have to confirm that a missing entry really reports a type other than `FieldType::Date`. Document date tags are parsed with `parseDocsDate` instead of `QDate::fromString` with `docsDateFormat`. Before relying on it, I need to look at how `parseDocsDate` handles the stored strings, so the output stays identical to today's.

A test should compare the two overloads, or the new path against the old full-substitution result, over a document. The document should include plain text fields, date fields, a missing content tag, `#DUPLICATE`, `#DOC_NAME`, a document date, a value containing '^' and a value with a backslash-n pair. A test of a whole export should confirm the written cells are unchanged, and the benchmark should show the values step getting faster.